Our end-to-end tests depend on std::regex in three places: checking the Version record, pulling the X-Request-Id out of a response, and the shared helper that replaces timestamps with "<time>". std::regex is slow and heavy, and it probably behaves poorly on long outputs. I want the tests to stop using it, with no loss of strictness. The version record must still match byte for byte apart from a build SHA (40 lowercase hex characters or "unknown") and a running-since time. The request id must still be an RFC 3339 UTC time that appears in the log.

Today the version test runs std::regex_match over the whole of stdout. The pattern fixes every literal field and allows build_sha to be 40 lowercase hex characters or "unknown". It allows running_since to be an RFC 3339 time with an optional fraction of any length and either "Z" or a numeric offset. The request-id test uses regex_search to capture a time of the form dddd-dd-ddTdd:dd:ddZ followed by CRLF, and then looks for it, padded with spaces, in the log. NormaliseTimes in the process runner walks an sregex_iterator over a time pattern that allows 1 to 9 fractional digits. It keeps 0001-01-01T00:00:00Z and replaces every other match.

The need is simply to stop depending on <regex> in these tests. The three uses share one idea, "an RFC 3339 time starts here", so I want that idea written once as a plain scanner. It will live in the process runner and be declared in its header. It returns the length of a time starting at a given offset, or 0 when none starts there. It checks the fixed dddd-dd-ddTdd:dd:dd shape character by character. It then takes an optional dot followed by 1 to 9 digits, and then "Z" or ±dd:dd. In the digit loop I stop counting at 10, so that 10 or more digits reject the whole thing, just as the old {1,9} pattern had no match there. NormaliseTimes then becomes a left-to-right loop: when the scanner finds a time it emits it (the zero time kept, anything else as "<time>") and jumps past it; otherwise it copies one character and moves on. That is the same leftmost, non-overlapping behaviour the iterator gave.

In the test file I add a small helper, textAfter. It returns the text between the first occurrence of a marker and the next terminating character, and an empty string when the marker is missing. For the version record I pull out build_sha and running_since with it. I check the SHA by length plus find_first_not_of over lowercase hex, or equality with "unknown". I check that the scanner's length equals the whole running_since string. Then I rebuild the expected record from the literal parts and the two extracted values, and compare it to stdout with EXPECT_EQ. That exact comparison replaces the anchoring regex_match gave, and a failure now shows a readable difference. One narrowing to note: the old pattern allowed any number of fractional digits in running_since, while the scanner caps the fraction at nine.

For the request id I stop at '\r' instead of matching CRLF. I assert the id is exactly as long as "2025-01-02T03:04:05Z", that the scanner consumes all of it, and that it ends in 'Z'. Together these pin it to the whole-second UTC form the old regex required. The log check stays the same.

On edge cases in textAfter: if the terminator is missing, find returns npos and substr runs to the end of the text. A value that is not a valid time then fails the whole-string check. An empty SHA fails both branches of its check.

The <regex> include goes away from both files. The runner header gains <cstddef> and <string_view> for the new declaration, and the implementation no longer needs <regex>. The tests should keep pinning what they did before: the exact version record, the SHA and time shapes, a request id tied to the log, and NormaliseTimes output that is byte-identical to the old output on existing fixtures.